The frame-timing measurement on Linux only records presents. A frame whose picture equals the one already on screen is not presented again, so those frames leave no record, and the log cannot show how evenly the game keeps its rate. We want the measuring library to also record when each frame's wait for its deadline ends, written to the same log file, so that frame pacing can be measured the same way on both platforms.

The preloaded library wraps SDL_RenderPresent and keeps start and return times in fixed arrays of presentCapacity. The onExit destructor writes them as "present" lines after the launch and call lines. The game probably skips presenting a picture equal to the one on screen, and the Windows side now works the same way, skipping a flip to an equal picture. So presents no longer mark every frame. The one point every frame still passes through is the end of its sleep until the deadline. The Windows side now logs exactly that as "wake <ns>" lines, and this tool should emit the same format.

I will interpose clock_nanosleep, look up the real symbol through the existing real<> helper, call it, and then take now(). I record only CLOCK_MONOTONIC sleeps with TIMER_ABSTIME. I am assuming the game's pacer sleeps that way, which is worth confirming. A relative or realtime sleep elsewhere, for example in SDL or a library thread, would add noise that a caller-address filter cannot cleanly remove. A call that returns early with EINTR is still recorded, which seems acceptable. I reuse presentCapacity as the bound so the array cannot overflow.

Glibc's nanosleep may not route through the exported clock_nanosleep, but the game's absolute waits should. Wakes go into a separate array and print after the presents. A test should run a short session and check that there are one or more wake lines per second of play, that they increase steadily, and that their spacing is about the frame interval.